The machine catalogue test file does not follow the project's include and formatting conventions. The header for the unit under test sits alphabetically among the other project includes instead of coming first. The aligned initializer tables in the catalogue tests use column padding that the formatter would not produce. This creates noise whenever the formatter runs over the file. The file should be brought in line with the formatter's output, and test behaviour must not change.

The test file pulls in "setup/machine_page.h" in the middle of its project includes, after the catalogue header and before the machine tests header. The convention is that the header matching the file under test comes first, set apart by a blank line, followed by gtest and then the remaining project headers. Putting the main header first also confirms that it compiles on its own, without relying on includes that happen to come before it. So I move it to the top and leave the other includes in their current order.

The other mismatch is whitespace in the brace-initialized `cases` arrays. In ListOrderIsStoredData, the first column has extra padding after short entries such as {0, "ZA1 HF", "4.710"}. The column can be narrower, because the widest first-column entry, {64, "ZJ2-HF", "19.640"}, sets its width. In MachineKinds, the second column needs wider padding so the {"My ZG Mech. 2", true, false} row lines up.

I want to touch only spacing here, not the data. Every index, name, area string and boolean stays the same, including the leading space in " 9.450", which the test depends on. I am not reordering or regrouping any rows. No extra test is needed: the existing expectations on machineListName and the kind flags should pass exactly as before. Probably the cleanest check is to rerun the formatter afterwards and confirm it leaves the file alone.